The read test for bad, missing and repeated values checks only a few fields one by one. It does not show that the fields it skips keep their defaults, and a wrong value in any of them would go unnoticed. The test should check the whole loaded object in one go. The comment on the failed-save test should also point to where the shared file writer's folder-in-the-way case is really checked.

Right now the BadValuesFallBack test loads an AllKinds object from XML that has a wrongly cased element, a repeated Text and Number, and oddly cased enumeration and boolean names. It then asserts Text, Number, Flag, Colour, Colours and Letter separately. Big, Ratio, Event and WriteOnly are never looked at, so the test cannot catch a bad value or a lost default in those fields. I plan to write the object back with SaveToXMLString and compare the result to one expected string. That covers every field: Number 3 because the first Number counts and the lowercase number is ignored, Big 0, Letter x as the default, Colour coBlue, Flag True, Ratio 0, Text one, Colours coRed, Event empty, WriteOnly w. I keep a short note that the letter falls back to its default, since that is no longer a visible separate check.

Doing this assumes the writer emits elements in a fixed order and spells names in its own way, for example True. That ties the test to the writer's output. That is acceptable because other tests probably pin the writer already, and one string is easier to scan than ten assertions. The comment on the failed-save test currently says the folder case is checked through the game file. I am changing it to name the shared file-writer test, FileTest.AFileThatCannotBeReplacedPutsBackTheOnesBeforeIt. I still need to confirm that test exists under that name.